Writing a single real number uses the same rule as records: 6 significant digits when they hold the value, otherwise up to 10. Today the digit counts live privately in the record writer. Any other writer would need its own copy, and copies can drift apart. I want one shared definition so every place that writes reals gives the same form.

The record writer's anonymous namespace defines kStreamDigits as 6 and kFullDigits as 10. A comment explains that 10 digits are enough for every dialog value (up to 100000 with 4 decimals) to read back as itself, without the noise of the last bits. Writing one number outside a record needs exactly those counts. If I duplicate the constants there, the two forms could quietly diverge. So I move them into RecordReals. RecordNumbers includes RecordReals.h and brings the two names in with using-declarations. The rest of the file, including kRounding and the code that reads the names, stays untouched.

The rationale comment about 10 digits should move with the constants into RecordReals. The header comment for records now points to RecordReals as the same form. A test should check that a record value and a lone number written through RecordReals come out textually identical. It should cover one value that fits in 6 digits and one that needs more than 6, such as 12345.6789.